The demo program doesn't show what the library is for. Today it builds a few named objects, lists them by full name, looks one up and dumps the class tree to stdout through a temporary file. It never opens a window. A newcomer needs a demo that does: a real application window with a tree of named groups, a framed display of the built-in graphics, and a row of push buttons. Nothing should be placed by pixel. It should accept the usual command-line options (-geometry, -basecolor, -xrm), report which button was pressed, and exit on Quit or a window-close request.

Right now main() creates Ketrel objects called "main" and "buttons", plus three children named ok, cancel and help. It walks them with Ketrel::ScanObjects("main.", ...), finds ".ok" with FindObject, and writes the object tree to a mkstemp file so it can read it back and print it. Then it deletes the tree and returns nonzero if "main" can still be found. That exercises naming and lookup only. There are no windows, no layout, no drawing and no event handling, which is why it needs unistd.h, cstdlib and a temp-file round trip. It reads like a unit test, not a demo.

What I want is a program that really runs a GUI. The whole program is built from the library's own pieces. A KTprogram carries the identity: author, version "1.2.0", a subtitle and the logo flag. An appwindow named "main" gets argc/argv through Init, so that the standard options are parsed there and not by me. Inside it, a vertical group "top" holds a bordergroup "graphics" titled "Built-in graphics" and a horizontal group "buttons". The buttons group has two ordinary buttons, OK and Apply, and an fbutton for Quit. Their labels use the underscore mnemonic convention. Each button gets an ID from a small enum. The names still form a hierarchy, so the naming idea from the old demo survives, but now it feeds resource lookup instead of a printout.

For the graphics I write a small showcase class deriving from gadget and Ddraw. Its limits come from a fixed cell size and margin. GSetLimits sets minwidth to 8 cells plus two margins and minheight to 2 cells plus two margins, then defers to gadget::GSetLimits. Create sets the background and a border size of 2. GExpose fills an embossed field and centres a row of eight graphics: knob, right and down arrows, checkbox, folder, file, command and the Ketrel_logo xpm. Each one is drawn normal in the top cell and selected in the bottom cell, inset by 4 pixels. Positions are derived from gg_width()/gg_height() at expose time, so a resized window keeps the row centred. I considered a separate gadget per graphic, but one Ddraw-backed gadget is far less code and shows both looks side by side. The cell size is a pixel constant, which sits oddly with "measured from the font", so that limit is worth a note.

The event loop calls appwindow::NextEvent() and breaks on result 2 or 4, which I take to be close and quit-type results. The exact meaning of those codes still needs a check against appwindow. It ignores anything that isn't 1 and treats 1 as a button press read via appwindow::ID(). On QUIT it breaks. Otherwise it prints "OK chosen" or "Apply chosen" and flushes stdout, so a pipe sees the output immediately. Afterwards window.Close() runs and main returns 0. If Init or Create fails, main returns 1.

Other things have to change too. The umbrella header must pull in gadget.h, Ddraw.h, button.h and appwindow.h, because the demo includes only ketrel.h. The whole widget tree lives on main's stack, so destruction order at exit matters. I should make sure closing the window doesn't leave the groups referring to freed children.

A test should pin down the observable behaviour. Under a virtual display with the window mapped, activating OK prints "OK chosen", Apply prints "Apply chosen", and Quit or a close request ends the program with status 0. A failing Init (for example, no display) returns 1.